If a store writer begins its own transaction inside an edit and throws before ending it, rolling back the edit leaves the store stuck inside a transaction, so later saves never reach the file. Ending an edit should close everything begun within it.

Today beginEdit opens the store and begins one transaction, nesting when an edit is already open. endEdit commits or rolls back exactly one level. When a writer calls db.beginTran() and throws, the catch block's endEdit(false) only rolls back the writer's inner transaction. The edit's own transaction stays open and tranDepth stays above zero, so a later "successful" save just nests inside it and never reaches disk. I'll record tranDepth() before each beginEdit begins its transaction and have endEdit commit or roll back until the depth falls back to that base. Because edits nest here, a single saved depth like the one AbsDb uses is not enough. I need a list of bases with the innermost last, popped by each endEdit.

When no edit of its own is recorded, endEdit should keep ending the connection's current transaction, so callers that open transactions directly still work. The doc comment needs to spell out both behaviours. Tests should pin down several things. An edit with a failed inner writer rolls back to depth 0 and zero rows, and the next save is visible from a second connection. An endEdit without its own edit still leaves depth 0 with the row committed.